Scripts that drive the window run out of order. A SendKey or {PUSH} is handled only after the script's later lines, so a script that types into a control and then reads it sees the old value. Closing also has faults. Closing the main window while the startup script runs can act on a window that is already gone. A close held back while the engine is busy is never retried. The program can stay running after its main window closes. The session-state file is written only when session recall is on. Closing should be reliable, and the session state should be written on every exit.

Today `pressKey` and `sendChar` hand their key events to `postKey`, which queues a press and a release. `btnProg_Click` always queues its `P_Button` evaluation with `engine().post`. A script calling these is parked in a host call, and the queued work only runs after that call returns. So the script's next line runs before the key or the button's action. What I want is for these to behave the way the user's own key or click would: handled before the call returns. For keys, I'll add a synchronous `sendKeyNow` that delivers the press and release with `sendEvent`. It holds a QPointer, so if the press destroys the control the release is skipped. For the button, I'll use `engine().run` when `engine().waitingForWindows()` is true, so the job runs in order. Otherwise I keep `post`, because a plain user click should not block the GUI.

In `load()`, `engine().run` for the startup script probably keeps the event loop turning while it waits. The user, or the script itself, can close the window in that time. After the run, the code goes straight to `calculatorWindow()` and `refreshFromCore()`. I'll guard that with a QPointer to `this` and with `closing_`, and return early if either says the window is gone or going.

In `closeEvent`, the busy path ignores the event and arms a 100 ms retry. The retry closes only when `!engine().busy()`, so if the engine is still busy at that moment, nothing ever tries again. I'll have the retry call `close()` unconditionally. `closeEvent` re-checks busy itself and arms a new retry, so the retries chain until the work ends. That brings a reentrancy risk. Saving the session can run an engine job, a window's record may do so, and a retry firing inside that wait would save and close a second time. So I'll add a `savingSession_` member to the header and have `closeEvent` ignore the event while it or `closing_` is set. I'll also hold a QPointer across `saveSession`, in case the window is destroyed during the wait.

The session-state file is currently written only when `sessionRecall` is on. I want `nomix.tmp` written on every exit, since it is only read back when recall is on. `nomix.def` should still be written only with recall. `saveSession` will take a `withSettings` flag, defaulting to true, so other callers keep saving both files. When the flag is false, `settings.ok` is preset to true so that no warning is printed and the function returns whether `nomix.tmp` was written. The header comment needs updating to say this.

The last part is shutting down. If a window job's wait was running when the main window closed, Qt's last-window-closed check probably never quits the application, so the process lingers. I'll call `QCoreApplication::quit()` at the end of `closeEvent` unless `newSessionPending_` is set, because a fresh frame is opened in that case and the program must continue. I still need to look at other callers of `postKey` to decide whether any of them should become synchronous too, and at `openFreshFrame` to see how it fits with this.

Tests should pin down these cases:
- A script that sends a character to a text box and then reads the box sees the new text.
- A {PUSH} of a programmable button runs its action before the script's next line.
- Closing during the startup script does not touch the calculator window.
- A close requested while the engine is busy completes once the job ends, even if the first retry still finds it busy.
- With recall off, `nomix.tmp` is written and `nomix.def` is not; with recall on, both are written.
- A close retried during a session save does not save twice.
- The process exits after its main window closes, except when a new session is pending.